Saving a quarter currently goes ahead even when two data-provider records share the same tax number, year and quarter, so one report would be produced twice. Saving that period should be refused, and the user told which keys are repeated, until one of the records is fixed or deleted.

Right now SaveRun::writeProviders selects every adosajat from adatlapInt for the given year and quarter and writes a report for each row. If a database written by another tool, or made before the unique index, holds two records under one key, the same report comes out twice. The migration that would enforce uniqueness waits while duplicates exist, so such databases will probably stay around for a while. The save path has to guard against them itself.

The institution module now provides repeatedKeys, which can be limited to one period, and repeatedKeysText for the message. I'll call both at the top of writeProviders with std::pair(year, quarter), and return through LogLine(repeated, true) when the text is not empty. Limiting the check to the period means a duplicate in another quarter does not block this save. A test should pin down that a period with a repeated key writes no providers and logs the message naming that key, and that a clean period still saves when another period has duplicates.